The test fixture builder that lays out files and symlinks from a setup string mishandles paths that contain spaces: it creates the wrong entry and writes the wrong "old" contents. Spaced names should work, because fixtures with such names are needed.

Today `build` splits each step on every space. It takes the last word as the path and the second word as the file's contents tag or the link target. For "file PATH" or "link TARGET PATH", that is only right when PATH has no spaces. With a spaced PATH, the file is created at just the last fragment and holds "old " plus only the first fragment. A link is likewise created at the last fragment. So any test relying on such a fixture checks the wrong thing.

I'll tell the two kinds apart by the "file " prefix. The name is then everything from the first section (file) or the second section (link) to the end, using `QString::section`, so the path keeps its inner spaces. The file's contents become "old " plus that whole name, which matches the documented "holding old PATH". The link target stays the single first word, so targets still cannot contain spaces. A test should build a spaced file and a spaced link and check both the names and the contents.